When a ruler's line count comes from a description, an absurdly large value (up to the int32 maximum) is taken at face value. Laying out evenly spaced labels then tries to produce that many labels in a single level, which is an unbounded amount of work for an axis that can only show a few hundred pixels. Huge counts should be capped at a fixed bound, so that layout stays cheap and still spans the axis from end to end.

Right now `layout` computes the even-label step as 1.0 / (lineCount - 1). It keeps calling `addEvenLabels` while `labels.count() < lineCount`, and `addEvenLabels` abandons a level once `level.count() + labels.count() > lineCount`. With lineCount at 2147483647, the first level alone asks for billions of labels before any check can stop it. The existing walk cap, `kMaxWalkCandidates`, covers the step walk but not this path. I'll clamp the count to a constant of 4096 through a small const helper, `evenLabelLimit()`, declared in the class header. All three uses, the step, the loop condition and the level-overflow test, go through the helper so they stay consistent. If only the step were clamped, the loop and overflow checks would still compare against the raw count and go on adding finer levels.

I'll leave `lineCount` itself alone, since other code may read it or a description may round-trip it. Clamping at read time keeps the stored value intact. Counts at or below the cap, including the existing small-count cases, behave as before, because the helper returns `lineCount` unchanged there. The test should set a vertical scale with visibleEnd 240, no lineCountParam and lineCount at int32 max. It should check for exactly 4096 labels, the first at position 240 and the last at essentially 0, proving the capped first level still spans the axis. Afterwards it should restore lineCount so the later cases are unaffected.